The fuzz target for the OSD images options covers the audio meter's drawing, its tray icons and the window's placement, but not the image display: the OSD kinds that show a background picture, such as volume, balance, CD eject, USB in and out, brightness and battery. Random parameters could produce a frame of the wrong size, or a fast composer that disagrees with the plain painter, and nothing would notice. The fuzzer should also exercise every image-display kind, muted and not, across several levels and animation frames, and check that each frame matches its base's size and the fast composition.

Today the fuzzer hashes the input, parses the options, and then calls DrawMeter, DrawTrayIcons and PlaceMeter. DrawMeter already checks that the audio meter's fast composer gives exactly the plain composition. The image OSD has a painter and a composer of its own, ImageOSDPainter and ImageOSDComposer, and the fuzzer never reaches them. So a divergence between the composer's cached path and a straight paint goes unchecked, and so does a frame whose size differs from its base, for parameters the fuzzer can produce. The header comment needs a sentence about this too.

I plan to mirror the existing approach. I build an ImageOSDScene from SyntheticImages, choose backgrounds, glasses and level strips by different slices of the hash h, and derive meter and animation frame lists from one level bitmap. For each frame, the meter list gets a one-pixel row and the animation list a one-pixel column. The frame count comes from (h >> 20) % 6, so empty lists are covered as well. The animation columns also serve as the muted strip, which gives it a different shape from the unmuted strip. Orientations come from ParseOrientation on the option strings, so malformed strings get tested as well. I don't want to build real-looking images. Tiny synthetic ones keep each run fast, and the fuzzer's value is in the option combinations.

For every type in otVolume, otBalance, otCDEject, otUSBIn, otUSBOut, otBrigth and otBattery, and for the levels 0, 1, 50, 99, 100 and 255, I set the volume, brightness and battery percents together. These levels cover both ends, the values just inside them, and a value past 100. Mute is on only at 50. The animation index is level % 7 - 1, which makes it -1 only at level 0 and puts it on other values elsewhere. The alpha is taken from h shifted by level % 32. One composer instance is reused across all iterations on purpose, so stale cached state from an earlier kind or level would show up as a mismatch. The composer may itself apply the alpha while composing. Comparing it against ApplyConstantAlpha on the painter's output catches differences in that step.

The invariants are these. PaintImageOSDFrame returns a value exactly when BaseImage does, and the composer agrees on that as well. When no frame is produced, I skip to the next case. When a frame is produced, its size equals base->Source.size(), and after the painter's output gets the constant alpha, the composer's frame equals it pixel for pixel. The calls with empty braces are meant to select default arguments. I still need to confirm their exact signatures in the painter and composer headers.

Beyond this file, the fuzz build target probably needs the image OSD sources linked in. The new function gets called from LLVMFuzzerTestOneInput between DrawTrayIcons and PlaceMeter. I should also check that ApplyConstantAlpha and BaseImage are visible to this file and not internal to the composer.